Setting a transform's matrix through the command only gives the requested local matrix when the node has no pivots, pivot translations or rotate axis. If any of those are non-zero, the node ends up somewhere else: the rotate axis gets folded into the rotate channel, and the pivots push the object away from the requested position. The same happens in world mode, after the parent is taken out. Setting a matrix should leave the node's local matrix equal to the requested one, and the pivots, their translations and the rotate axis should stay as they were.

Today the matrix branch of queueChannel builds the local matrix m, multiplying by the parent's inverse in world mode. It then wraps m in an MTransformationMatrix and writes four channels straight from it. Translate comes from getTranslation, rotate from rotationOf(m, order), and scale and shear from the getters. That decomposition assumes the node's matrix is just T·R·Sh·S. A Maya transform also has scale and rotate pivots, their translations, and a rotate axis. Once those channels are non-zero, the node recomposes the written values into a different matrix. Rotate absorbs the rotate axis, and translate ignores the offsets the pivots add. So a set-then-query round trip fails exactly on the nodes where people have moved pivots.

My fix keeps every part the user did not ask to change and solves only for translate, rotate, scale and shear. The 3x3 part of m does not depend on the pivots, so scale and shear can still come from the transformation matrix. The combined rotation in m is the rotate axis followed by the rotation. So I take tm.asRotateMatrix() and premultiply it by the inverse of the rotate axis matrix, which gives the bare rotation. I then convert that to Euler angles in the node's order, in degrees.

For translate I don't want to re-derive the pivot algebra by hand. I read all the parts through TransformNode::partAttribute, fill in the new scale, shear and rotate, and set translate to zero. Then I compose that with TransformNode::compose. Translate enters last and purely additively, so the translate I need is m's translation row minus the composed matrix's translation row. Reusing the same compose the project already uses keeps the two sides consistent. A separate derivation could drift from it. I still need to check that TransformNode exposes kPartCount, the part indices, partAttribute and compose in the shape I expect. I also need to check that compose takes the rotate order as a short, which I read from the rotateOrder plug.

I'll put this in its own function, queueMatrix, so the matrix case shrinks to one call, and it stays usable elsewhere later. Some edge cases: a rotate axis of zero reduces to the old rotation. Pivots at the origin give a difference that equals the old getTranslation result. Negative scale and near-gimbal rotations behave the same way the Euler extraction already handles them. Both rotate-order sources need to agree: orderOf for the extraction and the raw plug value for compose. I should check that the enum mappings line up.

A test should give a transform non-zero scale and rotate pivots, pivot translations and a rotate axis, plus a non-trivial rotate order. It should set a matrix with rotation, non-uniform scale and shear, then query the local matrix and compare within tolerance. It should also confirm the pivot and rotate axis channels did not move. A second case should do the same in world mode under a transformed parent. A third should confirm a plain node with default pivots still gets the same channel values as before.